The scheduler is gaining a way to run as a background service under a service manager, with no display. Today its signal handling assumes a desktop session. SIGTERM is taken as the session ending, SIGHUP only ends the program, and the application-wide quit filter is installed. A service should reload on SIGHUP and end in an orderly way on SIGTERM and SIGINT.

Right now SessionSignals routes SIGINT, SIGTERM and SIGHUP through a socket pair into ReadSignal. SIGTERM emits SessionEnding, and every other signal emits OrderlyEndRequested. The constructor also installs itself as an event filter on the application, so it can tell the session manager's quit apart from the program's own. None of that fits a service. No session manager sends it SIGTERM, there is no window system whose Quit means anything, and by Unix habit SIGHUP asks a daemon to reload. I'll have the constructor take a SignalMeaning, store it in meaning_, and install the event filter only when the meaning is Desktop. In Service mode SIGHUP emits a new ReloadRequested, and SIGTERM and SIGINT both fall through to OrderlyEndRequested. Desktop behaviour stays as it is. Inferring the mode from the application type would be cruder than passing it in explicitly, because main already knows whether it got --service.

The header needs the enum, the member and the new signal. main passes the mode in, and whatever owns the planner probably has to connect ReloadRequested. A test should raise SIGHUP, SIGTERM, SIGINT and then SIGHUP again in Service mode. It should check that the reload and orderly-end counts climb in order and that SessionEnding never fires.